The About dialog should keep showing its text as formatted rich text, with working markup, and look as it does now. The program is moving to plain text as the default everywhere, so that markup inside values is drawn as literal characters. The About box must not be caught by that default.

Today showAbout passes the translated title and aboutText() to QMessageBox::about. That call gives me no way to choose the text format, so the box depends on Qt guessing the format from the content. Since plain text is becoming the shell's default, the about text needs to state that it is rich instead of relying on that guess. This fits the wider direction. The QML test now lists the few places allowed to use RichText, and the other new test checks that hostile record values are drawn literally. Rich text should exist only where the program chooses it.

I'll build the QMessageBox myself rather than call the static helper. That means copying what the helper does: Information type, the window icon drawn as a pixmap at its actual size within 64 by 64, WA_DeleteOnClose, and a modal exec(). I'll then set Qt::RichText explicitly. The title and its "Gui::MainWindow" translation context stay as they are, and there is still no parent. A comment should explain why the helper isn't used, so no one later simplifies it back. Any test should check that the box's format is RichText and that the icon still shows.